Deleting the last photo of an album while it is shown in the single view leaves Share and Edit looking active and tappable, with nothing for them to act on. Going back to "All Photos" from that emptied album crashes the app. Once the album is empty, the toolbar should offer nothing to act on, and going back should show the album's empty grid without ending the program.

Today photoCollectionSelectionChanged only updates the last toolbar item, the bin, and enables it from deletableAtIndexPath. Share, the first item, and Edit, a custom ButtonView in the middle, are never touched, so they stay enabled after the album empties. I plan to add a check on whether assetAtIndexPath returns a photo and use it to enable or disable Share and Edit. The bin keeps its own deletability rule, because the library can refuse a delete even when a photo is present. The toolbar lays out its items as Share, space, Edit, space, bin, so Edit sits at index 2. I'll name that index with a constant instead of searching for it. Edit is a custom view, so I cast it to ButtonView, and ButtonView needs a setEnabled that dims the inner button. It has to dim the button rather than the view's own alpha, because the bars' slide animations own that alpha.

The crash comes from setPhotoCollectionLayout. It reloads and selects the index path, which no longer exists once the album is empty, so it has to skip the reload, the selection and the layout-attributes lookup when there is no item. A test should delete every photo, checking at each step that all three buttons are enabled. Afterwards it should confirm they are disabled, that tapping Share shows no sheet, and that going back gives an empty grid with interaction events no longer ignored.